PausableTimer and the other factory-built shared objects are each created with `new` and then wrapped in a shared_ptr. That costs two allocations, one for the object and one for its control block. They should use a single allocation while still being creatable only through their factory functions.

Right now `PausableTimer::scheduled` does `new PausableTimer(...)` and hands the raw pointer to a `std::shared_ptr`, because the constructor is private and `std::make_shared` cannot reach it. The other factories in the project follow the same pattern: Logger, EventLoop, ClickHandler, the ad units, Window, NativeRenderer and SKOverlayHelper. That pattern allocates the object and the control block separately. I want `make_shared`, but without opening the constructor to arbitrary callers. So I'll use a pass-key. A nested `PassKey` struct has an explicit defaulted constructor, and the constructor becomes public but takes a `PassKey` as its first parameter. Any code can name and build the key, because `PassKey` and its constructor are public, so limiting callers to the class's own factory rests on convention.

I chose this over making `std::make_shared` a friend, which isn't portable, and over a derived helper type, which is noisier. The header needs the key and the moved constructor, and each definition gains an unnamed `PassKey` parameter. `scheduled` still calls `start()` after construction, so `shared_from_this` behaviour is unchanged. A test should check that `scheduled` still starts the timer.